When a session ends with measurement values still waiting, the user can record them into a file. If they pick a file that already exists, the save dialog asks whether to replace it. Recording actually adds the values beside the file's existing rows, so that prompt misleads the user. The dialog should not ask about replacing, and its title should say that values are added to an existing file.

In CollectorSession::ask, the file to record into comes from UiSeams::getSaveFileName. It is called with the window, a title, a default path under Documents named with a timestamp, and an SQLite filter. The call passes nothing about overwrite, so I expect the dialog's usual replace-confirmation to appear when the user picks an existing file. That prompt is wrong here: recording into recordInto adds rows to the file, as the test's expected values show, with the old row of value 99 kept in front. I could turn the prompt off without saying anything, but then the user gets no hint of what happens to an existing file. So I will pass false for confirmOverwrite and put "added to a file that exists" in the title. I will also add a short comment beside the call.

The seam needs a fifth parameter, probably one that defaults to true so other callers keep the prompt. The test's file dialog script must record confirmOverwrite for each request. The test should check that the flag is false when the answer is to record into a file. It should also cover a chosen file that already holds a row, and expect that row first, followed by the waiting values.